The main window keeps a public QAction pointer for each menu command, such as mnuNew, mnuFormat, mnuRecStop and mnuSetRecordable. These duplicate what the command registry already owns. Each one has to be wired by hand when the menus are built, and it can drift out of sync with the registry. The window should expose commands only through the registry, so there is one place to look an action up. Menus and command behaviour must stay the same.

Today buildMenus fills a long run of window fields (mnuNew, mnuOpen, mnuExit, mnuReader, mnuRecStart, mnuFormat, mnuSetRecordable and others) by copying c.action(C::...) out of the command set. That is after the menus have already been populated through addItems. The fields add nothing beyond an alias of the registry's action, and they are declared without initialisers. The real source of truth is commands->action(CommandId::...), so I'll drop the fields and the assignments rather than keep them and try to prove they stay consistent.

Every reader of those fields has to move to the registry lookup. That includes the format label's click handler, which checks whether Format is enabled, and the window tests that assert enabled and checked state for RecStop, Format, CheckAll, RecStart, SetRecordable and the two voice switches. Other uses across the project still need a search before I delete anything. While I'm in the header, the picKeyHookCatcher, cmdMessageCatcher and picTemp helper members look unused and can go, pending that search. frmHelp's forward declaration should move into the tavisto namespace. The tests should keep pinning the same enable and check behaviour, only reached through the registry.